Command-line tests for our programs each check exit status, standard output and standard error by hand, one run at a time, which makes long lists of cases verbose and repetitive. We want a compact, table-driven way to state many command lines and their expected results, including paths to a per-test folder.

Today the test support offers run_program, which runs a program with an argument vector and captures status, out and err into a ProgramRun, plus run_shell, read_file and a fresh-folder helper. Every test then spells out its own vector and three EXPECT_EQs. I want a table of cases in which each row is a single argument string plus the status, out and err expected, with a placeholder for the temporary folder. That folder is only known at run time, so literal paths in a static table are impossible. I use "@" as the placeholder and substitute it with std::regex_replace in the arguments and both expected texts.

Arguments are split on whitespace with an istringstream. That leaves no way to pass an empty argument, so a bare '' word stands for one. Each EXPECT_EQ carries the case's args so a failure names its row. This pulls gtest into the support file, which probably needs a link check. The shared header has to declare RunCase and the function. A path containing "$&" would break the scheme, so folders must avoid it.